When a variant's proof is held back by marked values, the data sheet's verdict for the volume-related heating or transmission demand lists every reason as a replaced, unconfirmed default. Some marked values were not replaced at all. Reading kept them as they were and marked them, for example a λ of 0 or a dew period of 0 h. For these, the stated reason is wrong and does not tell the user where to correct them. The verdict should word kept values as kept and marked, matching the result list.

Right now AVVerfahrenErgebnis calls NachweisMarkierungen for the project. It joins the names with "; " and wraps the whole joined string in a single UnbestaetigtText call. That wording assumes every marked value was replaced by a default. Values that reading keeps and marks (the OhneVon case) get the same text, even though nothing was replaced. The user then looks for a default to confirm, when the real fix is to type a valid λ or period. The result texts have the same flaw, and they are switching to NachweisGruende. That function returns one finished line per value: replaced ones as UnbestaetigtText words them, kept ones as BehaltenText does after the component's name. I'll use it here as well, so the data sheet and the result list can't drift apart.

The alternative would be to tell replaced from kept values locally and pick the wording inline. That would duplicate the classification that now lives in WertePruefung, so I'll keep it there. The include switches from ProjektMarkierungen.h to WertePruefung.h. I should check that nothing else in this file still needs the old header. Each reason is already worded in full, so the outer UnbestaetigtText wrap goes away. Otherwise the replaced entries would be wrapped twice. The join with "; " and the trailing ". \n\n" plus ende stay the same. A test should cover a variant with a λ of 0 and another with an out-of-range replaced value. It should confirm that each reason appears once with its own wording, and that an empty list still falls through to the comparison text.